When a game file can't be saved because the disk or the user's quota is full, the user gets the same generic text as for a busy file or an I/O error. A failed unpack onto a full disk is even reported as a validation failure. Users should be told plainly that the disk is full, since only freeing space helps.

Today WriteRefusalOf sends ENOSPC and EDQUOT to kOther, and a comment there says the generic message already names free space. Because of that, a full disk can't be told apart from a busy file when a combined range picks its strongest refusal, when the folder check in DownloadDataStart decides to refuse early, or when the run ends after a failed unpack. I'll add a kNoSpace class for those two errnos. I'll also move SaveFailureText out of the libcurl request's anonymous namespace into this file and declare it in the header, so the resource manager can report an unpack that ran out of space with the same text, "写入文件失败，磁盘空间已满", instead of VALIDATE_ERROR.

The existing texts for denied access, system limit and kOther stay as they are. In the segment ordering, kNoSpace ranks below access denied and above system limit, because retrying doesn't help until the user frees space. The tests should pin down the errno mapping (EFBIG stays kOther), the combined-refusal order, and the full-disk text for both a refused start and a refused write.